Opening or pasting a project with many stacked objects slows down far too much as the object count grows. Picking a free uid for each loaded node searches the whole target tree, so the load cost grows with the square of the tree's size. Loading should scale roughly linearly instead.

Right now GraphLoader::assignUid calls top->findNode(uid, true) to check whether the stored uid is free. Inside the loop that draws fresh numbers from top->getUid() it calls findNode again for every candidate. findNode walks the whole tree deeply, so every loaded node costs time in proportion to the tree's size. A big open or paste therefore grows with the square of the size. My plan is to collect the top-level tree's uids into a QSet once and then answer each check against that set. I key the cache on the top graph pointer and rebuild it when a different top graph shows up. I could instead make findNode itself faster with a hash inside NodeGraph, but that would mean keeping the hash correct on every add and remove across the code base. The loader-local set is contained.

The edge case is a uid that I hand out but whose node never gets added. I insert every assigned uid into the set anyway, so the loader never gives the same number twice. A recursive static collectUids fills the set by walking into subgraphs through toNodeGraph(). To pin down the behaviour, I'll add the node count of every graph that findNode searches to an atomic counter and read it through NodeGraph::uidLookupCount. The existing open/paste cost test will then check that 16 times as many objects cost at most 20 times the lookups plus a small constant.